Two `waitFor` assertions in the browser end-to-end tests are wrapped in a way the project's formatter does not produce: the lambda and the 30000 timeout are split awkwardly across lines. The code should match formatter output, so formatting checks pass and later edits do not drag in unrelated whitespace noise. Test behaviour must not change.

In `StartsOnAnAddressAndClickedWindowsBecomeTabs`, the wait for the popup's `LocationURL()` to equal `server.url("/child")` opens `ASSERT_TRUE(` on its own line. It then pushes `waitFor` and the lambda to the next line and leaves `30000));` dangling on a third. In `ABookmarkInTheFolderListingOpensItsPage`, the `EXPECT_TRUE(waitFor(` call checking `f.tabs()[2]` against `server.url("/kept")` puts the timeout alone on its own line. It probably would fit on the lambda's line within the column limit. Both look like older or hand-made wrapping that the formatter would now lay out differently.

I will reflow just these two call sites to the formatter's layout. The lambda and `30000` go together on one continuation line after `waitFor(`. I will not restructure the expressions or change the timeout, and the conditions stay exactly as they are. Nearby calls such as the `MDITabs->tabText(1)` wait already sit in a layout the formatter keeps, so I leave them alone. Since nothing changes in meaning, the check is that the tests build and still pass, and that a formatter run over the file leaves these lines unchanged.